When a game ends with two passes, the count treats every stone on the board as alive. A lone black stone left in White's territory spoils White's area, and the result comes out wrong unless the player clicks it dead by hand. The end-of-game count should recognise obviously dead stones by itself: make them prisoners and give their points and the surrounding area to the owner. Clicking a chain after the end must still toggle it either way, including marking a living wall dead. This matters so that finished games report the right winner without manual cleanup.

Today the score tests assume no life-and-death judgement at all. The fixture with a black five-stone chain inside White's area is scored as alive, giving "B+20.5(B=27W=6.5)": White gets nothing but komi. The toggle test then clicks that chain dead and expects "W+20.5(B=27W=47.5)", and clicks it back. Once the count decides by itself which stones are dead, those expectations are no longer right. The invader fixture was only a vehicle for "everything counts as alive", so I am replacing it rather than patching its numbers.

For the known end positions I want a case whose answer is not debatable. I split White's area with a horizontal white line into an upper and a lower eye, and put one black stone in the upper eye. Any sensible judgement has to call that stone dead. The expected score becomes White 16 + 15 + 2 plus komi, so W=39.5 and "W+12.5(B=27W=39.5)", with the Japanese text "白12.5目勝ち(黒=27白=39.5)". I am writing the breakdown as a comment next to the cases so the arithmetic can be checked.

The toggle test is harder. Two stones side by side in the same eye could reasonably be judged either way, and I do not want the test to encode whatever the heuristic does today. So I read the initial state from the board, using `RenList.RenAt(7, 2)->GetGunDeath()`, and derive both expectations from it. Alive, the two stones leave the upper eye to nobody: "B+4.5(B=27W=22.5)". Dead, they give White four points and the eye: "W+13.5(B=27W=40.5)". A click at (7,2) must flip to the other string and leave `Tejun.Last()` at 0, so no move is played. `IsDeath(8,2)` must follow the flip, which shows the whole chain toggles and not just the clicked point, while `IsDeath(4,5)` on the wall stays 0. A second click, on the other stone (8,2), must restore the first text. No prompt messages should appear.

I also want to cover the reverse direction: marking a chain dead that is plainly alive. The black wall at column 4 has nine stones. If the judgement has already marked it dead, which it should not, I click it once to bring it back first. Then one click must mark it dead, and the result must start with "W+". I am checking only the prefix because the exact total depends on how Black's former area is counted once its wall is gone, and the point here is that a manual override beats the automatic call. `StartsWith` still needs a look; if the test helpers lack it, I add a small one there.

The final step, a click on an empty point in free mode playing a black stone at (9,9), stays. I hold the goban in a local `const TGoban& b` to cut down the repeated `GobanLv[0]` indexing. That assumes the board object is not replaced between clicks, which probably holds, since earlier checks already read `GobanLv[0]` after clicks.

The other score cases, the walls position, empty komi and non-numeric komi, keep their expectations. They contain no stones inside enemy area, so the judgement should leave them alone. If any of them shifts, that means the heuristic is touching living groups, and I want to see it fail there.